The kit's browser control has nothing behind it on the GTK backend today. No web page can be shown inside a kit window, and the app's browser runtime status is only a flag that never reflects a real engine. We want a real embedded web view. It should be laid over a native window at a given place, with visibility and opacity controls and an inspector. Load results should be reported, and new-window requests should be reported instead of opening windows. Backends without a runtime should keep working unchanged.

The window backend interface today covers native windows, tray icons and file dialogs. Optional features use virtual defaults that return false, as the folder picker does, so backends without the feature need not implement it. There is nothing for a browser runtime. I want an abstract browser view that the backend creates against a host NativeWindow. It needs LoadURL, SetBounds in the host's drawing coordinates (shadow frame included), SetVisible, SetOpacity in 0..1, and ShowDevToolsIn so the inspector can take over a second view's area. A small events struct carries two callbacks on the UI thread: a load-end callback with the HTTP status, or 0 when there was none, and a new-window callback with the URL. No window is ever opened, which keeps popups from escaping the app. The runtime is started once with a data folder and shut down after the UI loop. Following the folder-picker pattern, StartBrowserRuntime returns false by default, shutdown does nothing, and CreateBrowserView returns null, so callers must handle a null view. A view holds no web view until it gets a page or an inspector target, which avoids creating engines for controls that stay empty.

On the GTK side, the native window needs a drawing area plus a pass-through layer above it where web views sit. The app's runtime wrapper should defer to CefManager. A test under Xvfb should load a page, check pixels where the control lies, click a new-window link, and assert the URL is reported, no extra toplevel appears, and the page stays.